The chat transcript's bubble colours appear in Qt Designer as raw 0x00BBGGRR integers, which nobody can edit sensibly. They should be real colours that the property editor's colour picker handles, and that code can also set from a QColor. That requires converting a QColor back to a TColor.

Today this header offers only one direction. It maps a TColor, or a system colour looked up in the palette, to a QColor. It also declares the GetRValue, GetGValue, GetBValue and RGB helpers inline. To expose Color1 and Color2 as QColor properties, the control needs the reverse. I'll declare a function that turns a QColor into 0x00BBGGRR. It goes through toRgb() first, so HSV or CMYK colours still give sensible channels. Alpha is dropped, and the comment says so, because the bubbles are drawn opaque. A QColor can never produce a system colour, which is acceptable: reset restores the defaults.

The component helpers move out of this header into their own include, toolkit/ColorComponents.h, which the implementation now pulls in. Every other user of GetRValue or RGB has to include it, and I still need to check those call sites. Tests should pin down a round trip of a plain colour, that alpha is ignored, that a non-RGB-spec QColor converts correctly, and that the Designer property now has QColor type.